After a NewPage call, the PDF printer component keeps the CurrentX and CurrentY it had on the previous sheet. Text drawn next lands wherever the last page ended, not at the top of the new sheet. A real printer starts a new page at the top-left corner, and programs depend on that when they lay out pages and decide on page breaks, so the component should do the same.

PdfPrinter::NewPage currently calls cairo_show_page, clears pageHasContent_ and pageImages_, and then handles a change of orientation. It never touches currentX_ or currentY_. So a program that sets CurrentY to 700, writes a line and calls NewPage still reads 700 afterwards. Its next DrawText goes near the bottom of the fresh sheet, and any page-break logic that compares the position against the page height sees a page that is already full. I reset both coordinates to 0 inside NewPage itself. Relying on callers to reset them would fail silently for existing programs that were written against a printer which does it automatically. Putting the reset before the orientation block means the corner is the origin whatever the new page size turns out to be.

The test moves to (300, 700), draws text, calls NewPage, and checks that CurrentX.Get and CurrentY.Get both return 0. It then draws "Topo" and checks in the saved PDF that the word sits at xMin near 0 and has a small yMin. That confirms the printed position follows the reset values and not just the getters.